The export dialog should show every page whole at the size it opens at, 378 by 239, and be taller only if its pages need more room. No control should cover another and no caption should be cut. This holds for the picture page with each format's options and with its size tab, for the native page once the file-size option is on, and for the data page. The data page's captions should move the focus to their fields by their accelerator keys. The series combo should track the panel's width when the window is resized, and its list should still drop down at least 250 pixels wide.

Today the only check on this dialog's geometry sits inside the hourglass test. That test builds a cursor-probe form, then asserts that the series combo's DropDownWidth equals the larger of 250 and the combo's own width. It says nothing about whether the dialog, built by BuildForm at 378 by 239, lays out cleanly on any of its pages. It also does not check whether the window keeps its size as pages switch, or whether the data page's captions are usable from the keyboard. I want one test that opens the real dialog and pins all of that down. The drop-down assertion belongs there, not in a test about the hourglass cursor.

For the opening size I don't hard-code the height. The dialog may legitimately need more than 239 once its tallest page is laid out. So the test asks ContentsMinimumSize for what the contents need. It expects the width to stay exactly 378, with the needed width no larger than that, and the height to be the larger of 239 and the needed height. That keeps the test honest if a page grows while still refusing any horizontal growth. The button row in particular has to fit the dialog's own width, which is probably why the buttons are being given one common width of 75.

The page walk has to cover every state a user can reach. I click each item in LBFormat in turn, because each format swaps in its own options on TabOptions. Then I go to the Size tab and to the Native page with CBFileSize clicked on, since checking it may reveal more controls, and then to the Data page. At each stop I collect the layout faults and save a picture named after the stop, so a failure can be looked at. The faults go into one vector that is asserted empty at the end. Asserting inside the loop would stop at the first broken page and hide the rest. After the walk the window must still be 378 wide and the same height, so switching pages does not resize it.

The data page's captions need accelerators that lead to their fields: Alt+R to CBSeries, Alt+D to CBDelim and Alt+Q to EQuotes. The layout must refer to the captions, which is why the labels get their own pointers in the form's constructor. The test presses each key and checks that the field has focus, naming the field on failure.

For the series combo, the editor's Export tab resizes it so that it stays 14 pixels narrower than Panel5. I resize the form to 523, 378 and 401 wide, a wider width, back to the base and one in between, and check that relation each time. I also check that Panel5 takes more than half the window, so the relation cannot pass on a collapsed panel. The drop-down minimum is checked directly on the Qt combo's view minimumWidth as 250. That states what the user sees rather than going through DropDownWidth, and the test needs the QAbstractItemView and gmock includes along with the layout-check header.

Alongside this, the editor window probably has the same class of problem. Pages shown in tree mode may need more room than the window had, and its growth to contents now also runs in FormShow. I'll keep that in its own test rather than mixing it into this dialog's checks.